The Win32 dialog sources are laid out inconsistently. Some one-line function bodies are squeezed onto the signature line, and in the WM_COMMAND switches several case labels carry their call and their return on the same line. Long calls are wrapped in different ways from file to file, and some lines run past the width the rest of the code keeps to. The code should follow one uniform layout, the same one an automatic formatter would produce, so that reading and reviewing these dialogs is easier and later edits do not bring formatting noise. Behaviour must not change.

In this file, child_of is a one-line wrapper around TreeView_GetChild that sits on the signature line. In CSelectCabinate::handle, the IDC_NEW_CABINET case and the IDCANCEL case each put the call and the return TRUE on the label's line. folder_images aligns the ImageList_Create arguments under the opening parenthesis. new_cabinet wraps the call to checkin_app::ask_new_cabinet so that the lambda's body sits on lines of its own. The other dialogs, CVellumDlg, CVellum_PropertyDlg, CCreateNewDialog, CAboutDlg and CCheckinProgressDlg, mix the same styles, and so does the Win32 test file. There is no bug here. The need is uniform layout: no short functions or case bodies on a single line, and breaks chosen to fill the allowed width.

I could fix these spots by hand, but that goes stale at the next edit. It is better to run one formatter over all of them in the same pass, so that every file matches what the tool emits and later runs leave them untouched. Its output sets the form: function bodies go on their own lines, and each case label has its statements indented beneath it. Long initialisers break after the equals sign or after the open parenthesis, so the arguments can fill the line. In this file, that means ImageList_Create moves to its own line under the assignment. It also means the ask_new_cabinet arguments and the lambda each take a continuation line.

The only real edge case is the include order in the test file. The formatter sorts windows.h next to gtest. Then commctrl.h has to be kept after windows.h, with a comment between them so that sorting does not reorder them. No logic changes anywhere: the case fallthrough from IDOK to IDCANCEL stays as it is, and so do all calls and returns. The existing tests should pass unchanged. The useful check is that the formatter leaves the files alone on a second run.